Notices show valid UTF-8 exactly as it is. That includes characters that are invisible but change how the surrounding text is laid out. The bidirectional marks, embeddings, overrides and isolates can reorder what the user reads. The line and paragraph separators can break a line where the text has none. A notice's text can therefore look different from what it really says. These characters should appear in a visible escaped form that names the code point, as other control bytes already do. All other valid text should stay unchanged, so that no notice can disguise its content.

AppendVisibleText already makes the C0 controls visible with the caret form, shows DEL as "^?", and hex-escapes the C1 range encoded as 0xC2 followed by a byte below 0xA0. It does the same for any byte that does not start a well-formed sequence. Every other sequence that Utf8SequenceLength accepts is appended verbatim. That covers the layout controls I want to catch: U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. None of them is a C0 or C1 control, so they pass straight through today.

My plan is to decode the accepted sequence and test its code point against that set. When it matches, I write a "\u" escape with four uppercase hex digits; otherwise I append the sequence as before. Matching on raw byte patterns would also work, but the ranges are far clearer as code points. All the targets lie below U+10000: U+061C encodes in two bytes and the rest in three. So I only decode sequences shorter than four bytes, and four hex digits are always enough. Decoding can be plain bit masking because Utf8SequenceLength has already accepted the sequence. I move the hex digit table out of AppendHexEscape so that both escape functions share it. The "\u" form tells the reader which character was there, which the "\x" byte form for a three-byte sequence would not do as clearly.

The edge cases are the neighbours of each range. U+2027, U+202F, U+2065 and U+206A must still pass through. So must the zero-width joiner U+200D, which emoji and several scripts need, and ordinary Arabic letters next to U+061C. Tests should cover each listed code point, checking the exact escape text including the uppercase digits. They should also cover those neighbours, a control that ends the text, and controls mixed among normal characters, so that consumption resumes at the right byte. The terminal and desktop notices probably share this routine, and their documentation likely needs a look so it mentions the new rule.